A truncated or damaged audio file should not spoil a render. The tool should render the frames that still decode, warn on stderr that the input's stream ends early, and still exit successfully, writing only the frames it has audio for.

Rendering a truncated file has to print a "warning: '<path>': stream ends" line, exit with status 0, and still report "wrote ". The path that emits that warning is elsewhere and still needs a look. My test is a two-second 44100 Hz stereo FLAC sine cut to half its size, rendered with the fake module at 32x32 and 10 fps into a folder. It checks the status, the warning text, that stdout starts with "wrote ", and that fewer than 20 frames land in the folder.

The plug-in clock needs fixing too. PluginVisualizer turns on the virtual clock only after CreateInstance, Create and makeSurface. It turns it off in the destructor body, before effects_ is released, so the plug-in is created and released on the real clock. Its clock-seeded starting hue probably varies between runs. I'll move the switch into a small RAII member declared before effects_. It then turns on before the object is created, turns off after it is released, and is undone if the constructor throws partway.